The analysis that pairs stacked DataBar halves remembers earlier scans in shared state. A half graded in an unrelated run can therefore vote in another run, and tests must reset it by hand. Each grading run should keep its own memory, with no cross-talk between runs.

Every symbology's analyse_chars takes the scan, the info and the decoded barcode, and nothing else. RSS keeps the halves it has seen somewhere outside those arguments, which is why its test fixture calls rss_analysis_reset in SetUp. So whatever was graded last, in any run, leaks into the next pairing. I could keep the shared state and reset it more often, but that is fragile. Instead I make the run's memos an explicit AnalysisMemos& parameter. Because the functions share one operations table, every analyser takes it, even those that ignore it: EAN, ITF, MSI, Code 39/93, Codabar, Code 128 and no_analysis.

The callers then have to own a run. grade_scan and recalculate_loaded_scan pass one along, so a reloaded file's scans are graded again as a single run. Here the EAN tests just build a local AnalysisMemos and pass it, and the counts they check stay the same. The RSS test should show that B's left half, graded in other_run, casts no vote in run, so A's halves still pair.